Some viewport tests check two numbers at once by folding them into one value. The drawing area's width and height are combined as width × 1000 + height, and so is the kept picture's size. When such a check fails, the report shows only the merged number, and whoever reads it has to work out which dimension went wrong. Each dimension should be checked and reported on its own.

In SamplesOnlyInsideTheDrawingArea the test compares DrawingWidth() * 1000 + DrawingHeight() against 128128. In SwitchingWidthNeverMovesOrRescalesThePicture it compares GetPicture().width * 1000 + height against 172128. Both encodings only work while the height stays below 1000. A failure then prints something like 172127, and the reader has to decode it to learn which side is off. The folding was probably done to keep each check on one line. That saving is not worth the weaker report, and the same folding is being taken apart in the other suites. I split each check into two EXPECT_EQ calls: 128 and 128 for the drawing area, and 172 and 128 for the picture. These are the values the folded checks already encode, so the behaviour being tested does not change.

The rest of both tests stays as it is: the Sample calls, the kNoPixel loop and the At(171, 127) corner check. Because both checks are EXPECT rather than ASSERT, a wrong width no longer hides the height, and gtest reports each failing dimension by name.